The graph page host interface still carries method names in the old capitalised style (SetDisplayPeriod, RefreshGraph), and its comment points at a header name that is being retired. It should follow the project's lowerCamelCase convention so callers and implementers read consistently with the rest of the renamed graph code.

GraphPageHost is an abstract interface with three pure virtuals. openFormulaDialog already uses lowerCamelCase, but SetDisplayPeriod and RefreshGraph still use the capitalised style. The graph tab and canvas are moving to lowerCamelCase (setTimeRange, getSeries, setSpan), and the tab header is becoming graphtab.h, so the comment that sends readers to displayPeriod() in dlggraphtab.h would be stale. I am renaming both virtuals in place and fixing the comment, not adding forwarding aliases. Because the methods are pure virtual, any implementer left on the old names stops compiling instead of silently going unused, since the override keyword catches the mismatch.

Everything that touches these names has to change in the same step. That covers DevicePage's declarations and definitions, its feedGraph call to refreshGraph, and the FakePage in the graph tab tests. The tab code that calls through the host needs a look as well. Behaviour stays the same. Index 0–9 still applies the display period and other indexes are ignored, and refresh still calls setTimeRange(0, 0). The existing tests that count refreshes and recorded periods through FakePage already pin this down.